When rendering a frame range, only the first frame's output file is checked before work starts. If a later frame's name is already a directory, device or pipe, the render fails midway after loading and rendering. Every frame's output should be checked up front, and render should apply the configuration before it loads anything.

Today runRender builds the first output name (through frameFileName when c.range is set) and checks it with canWriteBeside. It then opens the Session and loads the module. The names of the other frames are never looked at until they are written, so a bad name for frame N costs every frame before it. I'll loop from c.firstFrame + 1 to c.lastFrame and ask replacementTarget from the atomic-file header whether each name can be replaced. On refusal I print "cannot write NAME: why" and return kExitUsage. The loop counter is a long long so that a lastFrame at the top of the int range cannot overflow and loop forever. Each value is cast to int for frameFileName. I keep canWriteBeside for the first name only. It probably covers the directory where files are created, which the frames likely share, but that is worth a look if a pattern can hold a directory part.

configureHost no longer takes an error string and now prints its own message, and every command is meant to call it before loading. So render calls it right after taking the host, and returns kExitUsage if it fails. Any older call elsewhere in runRender still needs a check.

Tests: make a range where a middle frame's name is an existing directory and expect kExitUsage before the module loads. A range ending at INT_MAX should stop. A broken configuration should make render fail.